Some source lines in the DCT frame transform run past the project's line-length limit, as do a few in other files (the FDAF12 subtraction helper, the atan2 and phase dispatch declarations, a twiddle-stage call). They are hard to read in side-by-side review and they trip the formatter's column check. Please bring them within the limit. The change is layout only: results, vector shuffles and generated code must stay exactly as they are now.

In DCT_dctFrames the inner loop loads three table rows r1, r2 and r3 and transposes them, together with a row of ones, into b[4] through two rounds of __builtin_shufflevector. Right now lo01 and lo23 are declared together on one line, hi01 and hi23 on another, and the b[4] initializer is packed onto two dense lines. All of these run well past the column limit. I considered pulling the transpose out into a small helper, which would shorten the lines. But that is a refactor that reviewers would have to check for semantic equivalence, and this work should be whitespace only. So I am giving each of the four intermediates its own const V4f declaration and breaking the b[4] initializer after its opening brace, with two shuffles per line. The same treatment applies elsewhere: wrapping the parameter list of Substration, and the argument tuples of the FASTMATH_DISPATCH for atan2 and the VEC_DISPATCH for Phases, and the StagePair call in e_minus_jwt.

The risk is a transcription slip. A swapped shuffle index or a mixed-up lo/hi operand would quietly corrupt the transform. So I am copying the index lists (0,4,1,5 / 2,6,3,7 / 0,1,4,5 / 2,3,6,7) character for character and keeping the order of b's elements. To verify, the existing DCT and FFT tests should give identical output, and ideally the object code should be unchanged. The formatter's check should then pass with no long lines left in these files.